The client's central application header pulls in nearly every asset, audio, network, render, world, actor and window header. It also holds every screen's state by value. Any edit to one window's state therefore recompiles most of the client, and each source file sees far more than it uses. The goal is for each feature to keep its state in its own record, so a source file includes only the records and headers it actually needs. The trade/exchange window should follow that pattern.

There is also an exchange window bug to fix. When the server asks for an item count, the gold entry the player was typing into should stay open with its gold, not close.

Right now the exchange window code reaches everything through the application object's by-value members. It uses `trade.exchange` for its own state, `noticeQueue` and `noticeBoxOpen` to post the exchange's closing message, and `npcButtonArt` for the OK and CANCEL buttons and the count prompt's OK button. It also includes the NPC dialog header only to get that button art. It compiles because the application header already drags in the game session, the renderer and the window headers. That same fact makes the header so costly to change.

The application header is being trimmed to forward declarations plus a few light headers. Feature state moves into records that the application holds through owning pointers. Trade state becomes `trade->`, notice state lives in a confirmations record, and the shared NPC button art lives in a window-art record. I could keep the members by value and only split the headers, but by-value members need complete types in the application header. That would bring the includes right back. I could also wrap everything in one private implementation struct, but then every file would again see every feature. Per-feature records behind pointers let this file name exactly what it touches. The application source creates the records and destroys them. Its destructor probably has to be defined there, where the types are complete.

This file then has to include what it used to get for free. It needs the game session header for `session->exchange` and the exchange counter, and the renderer header for drawing. It also needs the confirmations record, the window-art record, the NPC window art header, and the window kit header, replacing the NPC dialog include. Every `trade.` becomes `trade->`, the notice queue push and the open-box check go through `confirmations->`, and button art goes through `windowArt->`. The creation and shop windows need the same treatment. The shared scrollbar fallback, `drawWindowScrollbar`, now lives outside the shop window file, probably in the window kit. Its exact home still needs a look so this file and the creation window both resolve it.

While I'm in `updateExchangeWindow` I'm fixing one behavioural issue. When `askCount` arrives and the count entry isn't already open, the code opens the count entry, records `askSlot`, clears the count text and closes the picker. It also forces `goldEntryOpen` to false, which shuts the gold box the player may have been typing in. `goldText` isn't cleared there, but the box the player was working in disappears under them. I'm dropping that line and leaving a comment saying the count prompt closes only the picker.

The edge case is that both the gold entry and the count entry can now be open together. I need to check how `handleExchangeKey` and the focus handling route keystrokes in that state. Typed digits must land in the count prompt while it is showing and must not leak into the gold text. The rest of that block, the notice posting, `resetTradeWindows` and `closeExchange` keep their existing logic and only change how they reach state.

A test should pin down the new prompt behaviour. Open the gold entry with some text, then deliver an exchange update with `askCount` set. Afterwards `countEntryOpen` is true, `countSlot` equals `askSlot`, `countText` is empty and `pickerOpen` is false. `goldEntryOpen` and `goldText` should be unchanged. A second update with the same counter should change nothing, since the `seenCounter` check returns early. A closing update with a message should queue it on the confirmations record and show it only when no notice box is already open. Beyond that, the main proof is that the file builds against the slimmed application header using only its own includes.